UFemGetElementNodeColors answers false when the colour array size is wrong, and then the element must not be drawn. Today a caller can ignore that result without any warning and go on to read colours that were never filled in. The compiler should flag a discarded result, as it does for the other error-reporting functions being tightened in this pass.

Right now UFemGetElementNodeColors is declared as a plain bool function. Its comment says any colour count other than one value or one value per node sets drawing error 32003 and returns false, leaving the element undrawn. When false comes back, `colors` and `nodeColors` are probably not meaningful. Nothing stops a drawing routine from calling the function for its side effects and dropping the bool, so a wrong-size card could lead to drawing from unset colour pointers. Marking the declaration [[nodiscard]] lets the compiler catch this. That matches what I'm doing across other functions that take a UErrorPtr* and return bool or optional.

The signature and behaviour stay exactly the same, so this only affects builds. Every call site still needs checking. Any caller that discards the result should branch on it, or, where dropping it is deliberate, cast to void with a comment, as done for runEdit in UFemDataController. If the definition repeats the attribute, it must match. No runtime test is needed. A clean build with warnings as errors is the real check, and an existing wrong-size colour case should still report 32003.